Decimal conversion today goes through printf and strtod. Their long-double code weighs down the page's module, and their output depends on the locale. Doubles should be written and read with integer arithmetic instead. The results must stay the same: correctly rounded, shortest round-trip text. Reading should take the digits and a power-of-ten scale separately rather than a composed "e" string. The change also needs evidence that both directions still agree with the standard libraries across the whole range of doubles.

Right now `RoundedTo` formats the value with snprintf "%.*e" and picks the digits and exponent out of the result. `ReadScientific` parses a "<digits>e<exponent>" string. `ValueOf` builds that string just so it can be split again. I'm replacing both directions with exact big-integer work. A double becomes significand × 2^exponent and is scaled by a power of ten, then rounded with ties-to-even, so it rounds as printf does. Reading becomes an exact quotient turned into a double. A value beyond the largest double gives an empty result. The new `ReadScientific(digits, scale)` signature removes the string round trip in `ValueOf`. The other snprintf users (hex colours, JSON escapes, `Digits`, the page's `Number`) have to move off stdio as well, or printf stays linked.

Hand-picked cases are already tested, but they can't show the arithmetic holds across every binade. So the test draws random bit patterns masked below infinity, skipping zero. It compares `ShortestText` with std::to_chars wherever that exists, because to_chars gives the shortest round-trip form. Those patterns also cover subnormals. For reading, it checks random decimals of up to 20 digits against strtod, with scales from -350 to 349. That range goes past both overflow and underflow. Where strtod gives inf or zero, the test expects an empty result. Everywhere else the two must be equal.